The unaccepting-listener helper in the connection tests is a class with private members and a one-line port accessor, which is more ceremony than a test fixture needs. Make it a plain aggregate whose listening server callers reach directly, with its comment tightened. Behaviour stays unchanged.

Today UnacceptingListener's Listen sets the backlog to 0 when it drops and to 8 otherwise. It then listens, pauses accepting, and in the dropping case connects its own filler socket, waiting up to 5000 ms so the queue stays full. The only way out is Port(), which just forwards serverPort(). For a fixture that lives beside its tests, the private section and accessor only add indirection. Any caller wanting other QTcpServer state would need yet another forwarding method. So I am making it a struct with the server and filler socket public, rather than keeping the class and growing accessors one by one.

Listen keeps the same body, so the drop and refuse semantics do not move. The server is still declared before the filler, so destruction order is unchanged. Callers of Port() must switch to reading the server's port directly. addressesAreRaced in tst_Unreachable is one such caller, and I should grep for any others. The existing race tests should still pass as they are, since Listen still fails when listen() fails or the filler cannot connect in time.